Reading a .bin file now works differently depending on where it comes from. The window checks that the path is a regular file before it reads, and other callers do not. Error reporting is not shared either. I want one read path that is told which caller is using it, so the window and the command line each get the right rules and the same status codes and messages. The fuzz harness has to keep exercising it.

Right now the window checks QFileInfo::isFile itself before it calls BinFile::read(path, contents). The result is a BinFile::Status with Ok, Unreadable or BadLength, and each failure case gets its own hand-written warning. Any other caller has to repeat that guard. The fuzz harness calls BinFile::read(filePath, contents) and checks against BinFile::Status. Once reading goes through a shared FileAccess layer that takes a Caller and returns FileAccess::Status, the harness has to change with it. It should pass a caller and compare against FileAccess::Status::BadLength and Ok.

In the harness I pass Caller::Window, because that is the stricter path: only regular files, and opened non-blocking. The fuzzer writes a regular file, so nothing else about its logic changes. The rule stays that a valid length means at most StoreBytes and a multiple of ImageBytes. The invariants worth pinning down are also unchanged. A bad length is reported as BadLength and leaves the output untouched, and an accepted file is read back whole and unchanged.